When WAV data is read with a thread pool, the work runs as separate passes: every thread maps in fresh pages, then each channel is sized on one thread, then conversion starts. Sizing a channel writes over all of its samples and has to finish before any conversion begins, so it holds up the whole read. Reading and converting should start while channels are still growing, with the same samples and peaks as now.

Right now `read_wav_samples` runs three `run_parts` passes in a row. The first has every part call `populate_samples` on its own frames in each channel. The second runs `resize(frames)` once per channel. The third splits the frames into ranges of whole `kPeakBlock` blocks and calls `convert_range(lo, hi, false)` on each. Only one thread may grow a vector, so the resize pass takes as long as the longest channel, and conversion waits for all of it. The resampler has the same limit and already handles it with hand-written code: atomic grown-so-far counters per channel, growing parts, and writer parts that spin until their range is grown. Instead of copying that code into the reader, I am moving it into a shared `grow_and_fill` driven by a `GrowFill` job. The job holds per-channel lengths, a range size, a `fill` callback over a frame range, and a `map_in` callback per channel and range. `resample_channels_into` then uses the same helper.

Here every channel has `frames` as its length. The range has to stay a whole number of peak blocks, or two threads could fold the same block's peaks. I set it to 4 * `per_read` rounded up to a multiple of `kPeakBlock`. Pages still get mapped in by many threads before the growing reaches them, now through `map_in`. The last range may be shorter than the others, so the helper must clip it to the length. The small-read path that calls `convert_range(0, frames, true)` directly is left alone. Tests should check that samples and peaks match the single-threaded path when frames is not a multiple of the range or of `kPeakBlock`. They should also cover a null pool and a pool with fewer threads than channels plus one, where the helper must still finish without deadlock.